The logic that drops the window's carriage returns from desktop-program texts is written out twice in velcard's command code: once in the import command's too-large-file message and once in the not-backed-up failure. Both should share one helper so they keep stripping line ends the same way.

Right now importCommand adds a newline to kImportFailedText when file.error is EFBIG. When file.error is EFBIG it then copies file.problem one character at a time, skipping every '\r'. failNotBackedUp uses the same loop on its message. I'll move that loop into one declared function, withoutCarriageReturns, which takes a string_view and returns a std::string. failNotBackedUp then throws its result, and the import command adds '\n' plus its result. The output should stay byte-for-byte the same. Only '\r' is dropped, so a CR LF pair becomes LF, and a bare CR disappears as it does today.

The related cleanup folds the separate %1/%2 fillers into one placeValues. The import command's include list also gets put in order. A test should check that an EFBIG import fails with exit kExitUsage and a message with no carriage returns. It should also check that the not-backed-up text still comes out without CRs.